The history chart's bar dates do not match the call table. Day-level bars are always labelled "dd.MM" in the language's translated form. So a locale that writes month first, or uses slashes or dashes, sees the chart disagree with the table's dates. When the history crosses a new year, labels such as 28.12 and 03.01 give no year and are ambiguous. The last label, centred under the final bar, is also cut off at the chart's right edge.

The chart should write dates the way the table does, add the year when the range spans more than one year, and show the last label in full.

Today `bucketLabel` picks a translatable pattern, "MM.yyyy" for `Bucket::Month` and "dd.MM" otherwise, and formats the bucket's start date with `QLocale()`. `placeLabels` measures one sample label, for 2000-12-28, to decide how many bars each label needs. It then appends a label every `step` bars. The chart's margins are never touched. Nothing in this path knows the range of years, and the non-month form never depends on the locale.

The mismatch has a clear cause. A translation varies by language, not by region, so it cannot tell a month-first English locale from a day-first one. Meanwhile the table formats its dates from the locale. So I derive the short day-month form from `locale.dateFormat(QLocale::ShortFormat)` and strip the year when it is at the start or end, together with its separator. If anything odd is left, I fall back to "dd.MM": a 'y' still in the middle, no 'd', a space, or a spelled-out month ("MMM"). The table probably falls back to dd.MM.yyyy in those same cases, so the chart stays consistent with it. That still needs a check against `callDateText`.

When the first and last buckets fall in different years, I don't invent a second pattern. I call `callDateText` from CallRow.h, so chart and table share one formatter. I need to confirm it is declared there with a (QDate, QLocale) signature. Month buckets keep the translated "MM.yyyy", because there a language may really want a month name.

`withYear` compares the years of `counts.front()` and `counts.back()`. That relies on the counts being in chronological order, which is probably how they are built, and on the early return for `n == 0` having already run. The sample label is measured with the same `withYear` flag, so spacing accounts for the longer text. For the clipping, I set the right margin to half the sample text width plus 2. I only do that when the margin differs, because `setMargins` relayouts the chart and `placeLabels` likely runs from resize. Setting it every time risks a layout loop.

Tests should pin down the derived form for a few locales. A month-first locale with slashes should give something like "M/d". A day-first dotted locale should give "dd.MM". An ISO-style locale should give "MM-dd". A locale whose short format uses words should fall back to "dd.MM". The exact strings depend on the Qt/CLDR data, so the expectations should be checked against it. A further test should cover a range that crosses December to January: those labels should match the table's text for the same dates, while a single-year range has no year. Month buckets should be unchanged.